Against nginx, a fetch that carries a lot of cookies fails. The client folds long header lines, and nginx refuses a folded line with 400. Every header line, including a long Cookie line, should go out whole, so that requests after a cookie-setting response still succeed.

Today the request writer probably folds any header line past some width into continuation lines. The other change's comment says nginx answers 400 once the cookies pass 1 KB. Folding is obsolete in HTTP/1.1, and servers are entitled to reject it, so the fix is to write each header value on a single line however long it is. A larger folding threshold would not do, since a big enough cookie jar would still cross it. Custom headers that contain commas, like the X-Long value in the unit test, must stay whole too, not just Cookie.

I need a look at where the Cookie header gets built and at how CustomHeaders are serialised, because both paths could fold. The unit test pins this down: a canned server sets three 500-byte cookies. The second request must carry them in one "Cookie: c=…; b=…; a=…" line, and no line in it may start with a space. In the nginx test I fetch /cookies, which returns "set". I check that CookieManager holds 3 cookies and that the next fetch of /page.txt returns its text rather than failing with 400.